The result list on the print half-page uses its own hard-coded five-column header (Name, Location, Size, Modified, Type) and Qt's built-in click-to-sort. So its columns and sort behaviour do not follow the shared listing model that the rest of the app uses. Clicking a header should go through the listing's own sort state, toggling ascending and descending the same way other listings do. The header should show the same column set, with columns the page does not fill kept hidden, so both views stay consistent.

Right now the page builds `lstResult_` with five literal header labels and turns on `setSortingEnabled(true)`. Qt then sorts the widget on its own whenever a header is clicked. `ShowList` has to switch sorting off before clearing and refilling the widget, then switch it back on, or rows would be reshuffled mid-insert. Each row is built from `it.text, it.folder, it.size, it.date, it.type`. None of this involves `half_.List()`, so the model never learns what column or direction the user picked. The view and model can drift apart, and the column set is duplicated rather than shared.

I'll take the column count and titles from shared helpers (`kListColumnCount`, `ListColumnTitles`, `ListColumnTexts`) and hide every column from `kListFilledColumns` up to the count, since this page only fills the leading ones. Instead of Qt's automatic sorting, I make the header clickable and handle `sectionClicked` myself. `ToggleColumnSort(c)` on the listing returns the new order. A negative value means the column is not sortable, and I do nothing. A value of 1 maps to descending and anything else to ascending. I then set the sort indicator and call `sortItems` once. Because automatic sorting is no longer enabled, `ShowList` no longer needs to toggle it around the fill.

One edge case is that `ShowList` clears and refills in model order without re-sorting. Whether the model's `Items()` already reflect the chosen sort is something to check. A test should pin down several things: the header titles match the shared list, the hidden columns really are hidden, clicking a column flips the indicator between ascending and descending, an unsortable column changes nothing, and the checkbox row index stored in `Qt::UserRole` still maps to the right item after sorting.